The XML import decodes a document only when the whole file is in memory as one string, converted in a single pass. The import now reads documents as a stream and lets go of what it has walked past, so decoding must work piece by piece, in any character set. A multibyte character may be split between pieces. Errors must still give the right file byte offset and line. A trusted UTF-8 input should pass through without being checked again. Checking for valid UTF-8 should also stay fast, since most of a document is ASCII markup.

Today `decodeDocument` takes ownership of the whole file as a string. It first looks at the leading bytes for a UTF-16 or UTF-32 signature, a BOM or an XML declaration. It then either checks the bytes as UTF-8 and moves them through, or runs them all through a `Converter` built on iconv. Last, it searches the decoded text for a NUL. Everything assumes one complete buffer. `invalidUtf8` treats a sequence that runs past the end as invalid (`i + length > n`). `Converter::convert` clears its output and stops at the first failure. `refused` counts lines over the bytes up to the offset. None of this can resume at the next piece, and the streaming walker can no longer hand over the whole document.

I want to replace the function with a `Decoder` object that keeps state between calls. It will have `decode(piece, last, scratch, out)`. On the first call it inspects the start (the BOM, the wide signatures, the declared encoding), opens any iconv handle it needs, and records how many leading bytes to skip. Later pieces are decoded one after another. The key point is telling apart bytes that are actually bad from a character that the end of the piece cuts short. `invalidUtf8` gets a `cut` out-parameter that is set when it runs out of input partway through a sequence. On the iconv side, `convert` reports EINVAL as `cut`. In both cases the leftover bytes go into `carry_` and are joined in front of the next piece. Only when `last` is set, or the failure is not a cut, is it an error. `consumed_` tracks the file offset of the first byte in the current buffer, so error offsets stay absolute.

I keep iconv as a raw handle stored as a `void*` in the class. That way the header probably does not need iconv's declarations. So the RAII `Converter` gives way to small free functions plus closing the handle in the destructor. `convert` now appends to its output and returns how much input it took. That lets `encodeText` reuse it, treating a cut as failure. Since every byte is now checked in pieces, I add an eight-byte ASCII fast path to `invalidUtf8`: it copies a word with `memcpy` to avoid alignment problems and stops at any high bit.

Line numbers need care. For single-byte and UTF-8 input, `linesBefore_` counts newlines in the raw bytes taken so far. `refuse` then adds the newlines in the current buffer up to the offset. For wide input the line stays 0, as before. The NUL check runs over the decoded output, so its line comes from `decodedLines_`. In trusted mode, UTF-8 input goes out unchanged with no validation and no NUL scan. Other edge cases: the BOM is skipped only in the first piece. The first piece must contain the declaration, or the encoding will be misread. A character left in `carry_` when `last` arrives must be refused at its own offset.

The header changes from the `DecodedText` struct to the `Decoder` class. Whatever reads documents (the XML reader and walker) has to feed pieces and check `error()`, `errorOffset()` and `errorLine()` instead of the old fields. The fuzz target already drives the walker in streaming mode, and the reject document now stores element order rather than elements. I still need to check that every former caller of `decodeDocument` is updated.

Tests should check several things. Splitting a document at every byte position must give the same output as decoding it in one piece, for UTF-8, a legacy single-byte set, and UTF-16/32. A multibyte character split across pieces must decode correctly. A truncated final character must be refused with its file offset. Offsets and lines for bad bytes and for a NUL must be correct in a later piece. BOM handling must stay the same, a trusted UTF-8 passthrough must return the input as is, and `encodeText` must still fail on characters it cannot represent.